A couple of spots in the OBJ geometry loader don't match the project's formatting. The appendCornerVertex signature is wrapped onto two lines even though it fits on one, and the continued error-message string in zelLoadObjGeometry has the wrong indentation. Reformat these to the house style so a formatter run produces no noise. Behaviour must not change.

Two spots in the loader are formatted differently from the rest. The appendCornerVertex declaration breaks its parameter list and puts ZelGeometry& geometry on a second line, although the whole signature fits on one line within what looks like the configured column limit. In zelLoadObjGeometry, the second half of the string literal passed to reportObjFailure is indented further than the opening quote of the first half. Adjacent literals should line up. The cause is probably hand edits that the formatter never reformatted, not a deliberate choice.

I'll join the signature onto one line and pull the continued literal back so it starts in the same column as the first fragment. The two literals still concatenate into the same message text, and the parameters and body of appendCornerVertex stay as they are, so there is nothing to test beyond the build succeeding. It's probably worth running the project's formatter over the file afterwards to confirm it has no further complaints.